Reading a text list file opens whatever the path names. A folder is refused, but a device, pipe or other special file is opened, and the read can block the display indefinitely. Only regular files should be read as lists, within the existing size limit, with a clear reason when a file is refused. Caption text lists also need each line capped at a maximum byte length without splitting a double-byte CP932 character.

Today readTextLines refuses only a folder, through QFileInfo::isDir, then opens the path with QFile. It checks file.size() against kMaxListFileBytes and reads one byte past the limit so that a file growing during the read is still caught. A FIFO or character device passes the folder check, and QFile opens and reads it, where it may block or stream without end. The same pattern appears in the profile, worksheet and picture loaders, so I want one shared helper, readRegularFile in platform/regular_file, that refuses anything but a regular file. It applies the byte limit, including growth during the read, and returns a status, a reason and the bytes. readTextLines then throws unreadable with that reason and passes the bytes to splitTextLines. That keeps error text consistent across all callers. I have to check that the helper still reports the over-limit case, which the old code gave as "%1 バイトを超えています".

Caption lines also need a byte cap. I am adding cutLines, which truncates each over-long line with cp932::truncate so a lead byte is never left orphaned. The text-list command calls it with kMaxCaptionLineBytes. Tests should cover these cases: a folder and a FIFO are refused with a reason, a file over the limit is refused, a line exactly at the cap is kept, and a longer line ending in a double-byte character is cut before that character.